Today the Stop key (Shift+F5) works in the STOP window, a sheet's text field and the overlay editor, but not once a modal window holds the program: under a settings sheet, a dialog or a message box, pressing the key does nothing and clicking Stop on the main or a project tool bar is ignored, all while the scanner may still be moving. Stop has to work wherever the user is, boxes included. F5 and Ctrl+F5 must never start a run while a menu is open. Other command keys keep their rule: they act wherever no modal window holds the program. The frame should also report whether its own device connection is still being made.

Today a command key's reach is one of two values. FrameWindows covers the main window, a project window or a pane floated off either. EveryWindow is described as "every window of the program that no box holds". Every key except F5 and Ctrl+F5 is EveryWindow, Stop among them, and the eventFilter decides whether a key reaches through KeyReaches and IsFrameWindow. That rule sits on top of Qt's shortcut matching, and the problem lies there. When a modal sheet, dialog or box is up, Qt matches no shortcut of the blocked frame at all, so the filter never gets a Shift+F5 to pass. Qt also drops every mouse click on a window that a modal window blocks, so the Stop buttons on the tool bars are dead too. For the one command that exists to halt a moving scanner, that is the wrong outcome.

So I split the reach into three levels. RunStartWindows takes the old frame-window rule and adds "no menu open", so F5 cannot start a run from behind an open menu. UnheldWindows is what EveryWindow used to mean and becomes the reach for New, Open, Save, Save As, Exit, Settings and Preferences. EveryWindow now really means every window, modal ones included, and only Stop uses it. IsFrameWindow becomes IsRunStartWindow, and I need to check each of its callers for the menu condition. I also need to review the comments on the key table and on CommandAction.

For the key, Qt will not match it, so I deliver it myself. A new DeliverKeyPastModalWindow, called from the event filter when a modal window holds the program, checks whether the key is an EveryWindow command's key and runs the command directly. A box that asks whether the run goes on is a special case: there the Stop key should be that box's Cancel, not a second stop behind its back. That check probably depends on a message-box prompt helper the other files include. Any other key in a modal window stays that window's own, so a box keeps its answer.

Clicks are harder, because by the time Qt has dropped the event nothing is left to filter. The other way would be to make sheets and dialogs non-modal, but that would change far more behaviour than this problem needs. Instead I add a native event filter, CommandButtonsPastModal, which reads the X server's button events before Qt discards them. A press and a release on the same Stop button, while Stop is offered, count as a click, and nothing else of the blocked window gets through. It asks the frame through EveryWindowCommandButtonAt, which returns the frame's or a project window's tool-bar action for such a command at a point of the main window. That action comes back whether or not the command is offered, so the filter itself checks the enabled state. On anything other than X the filter does nothing, which I should state in its header. The frame owns it as m_buttonsPastModal, created after CreateMenus so the tool-bar actions already exist.

Separately, the frame gains GetConnectionProgress. It reports Connecting from creation until the connection thread has made the connection, and Ready where the program connects no devices by itself. Because it returns the nested type CConnectionThread::Progress, the forward declaration of CConnectionThread is no longer enough, and the header has to include the thread's header instead.

The test should list where each key acts, place by place: tree, floated pane, sheet, tool window, own window, modal dialog, box, and open menu. In that table Stop acts everywhere. F5 and Ctrl+F5 act only in the tree and the floated pane. The others act everywhere except the modal dialog and the box. Where a key does not act, the test should show that nothing runs, starts or moves and that a box keeps its own answer. This should hold in each phase of a run, with the menu, the key and the button still being the same action.